In a translated About box, a credit line or OK caption that is much longer than the English one no longer fits. The label can only widen up to the box's fixed width, so its text is clipped at the edge or runs into the program icon beside it. The OK button keeps its English width, so a long caption is cut off. I want every caption shown in full and centred, clear of the icon and inside the side margins, with the box growing when it has to. English must keep exactly the current layout.

Today the box has the fixed size `kClientSize`. `addLink` calls the label version of `widenToFit` with `kClientSize.width()`, and it does so twice in a row, so the second call does nothing. The other captions can at most widen about their centre up to that width. `fitHelpText` also sizes against `kClientSize.width()`. The icon is created after the help text and is not taken into account when a caption widens. Nothing at all widens `ok_`.

That explains the failures. A long translation of "by the Zorrel team" wants more room than the box has, so it ends up clipped at the box edge. Even short of that, its rows sit beside the icon, so widening about the centre pushes the text's left end under the icon. The button's style contents rect is narrower than the mnemonic text, so the caption is truncated.

Widening each label on its own cannot fix this, because the box itself is too narrow. So I compute, for each caption, how far everything would have to move right if the box were widened by twice that amount. The left limit is the margin (`kHomepagePlace.left()`), plus the icon's right edge when the label's top is at or above the icon's bottom. The right limit is the box width minus the margin. I take the largest of these shifts across productName, credit, email_ and homepage_. Only if it is positive do I `setFixedSize` the wider box and move every direct child except the icon right by that shift. The icon stays at the left, so the captions get clear of it. Centres move with the box, so they stay centred, and English, with no shift, keeps the current layout.

After the box is settled, each caption widens within `width()`, not `kClientSize`, and both calls in `addLink` go. A button overload of `widenToFit` measures the missing width the same way the style lays out the caption. It grows the button about its centre, capped at the box width and clamped inside it.

Some edge cases need care. The centre is a half-pixel value, so I round the shift up and add one pixel spare. A label below the icon only needs the plain margin. The icon must exist before `growToFit` runs so it can be excluded from the move. I therefore create it before the help text. `fitHelpText` then takes `width()` so the help text uses the grown width. `growToFit` needs a declaration in the class, and I should check that `<algorithm>` and `<cmath>` are available for `std::clamp`, the initializer-list `std::max` and `std::ceil`. `centre()` still runs last, so the grown window is centred on screen.

The test should add a translator that returns very long strings for the credit and "&OK". It should check that each shown text lies fully inside the box, does not overlap the icon, and that the OK caption fits its button's contents rect. The existing languages should still pass, and English geometry should stay as before.